The timer's print hand-off and the File menu's "Printer Setup..." and "Page Setup..." entries do nothing today. When the print thread finishes a photobooth page, nothing is confirmed, saved or printed. The menu items neither choose a printer nor set paper and orientation. These three need real behaviour so that photobooth pages actually reach the printer.

Right now this file holds empty bodies for TimerPrintHandOff, OnPrintSetupMenuClick and OnPageSetupMenuClick, next to TimerShotSequence and the photobooth hooks. The main timer calls TimerPrintHandOff on every tick, so a page the print thread finishes is never taken over. The hand-off has to confirm the page with the guest, save it, print it and then free it. That needs real room and its own tests, which drive the confirmation screen through the modal hook. So I'm moving TimerPrintHandOff to its own print_handoff.cpp. The two setup handlers belong with print setup rather than the photobooth, so they go to app/print_setup_commands.cpp. This file keeps only the sequence step and the hooks. I'll update its header comment and the declarations' comments in the class header to name the new homes.

For Printer Setup I'm not using the toolkit's print dialog, because on this platform it prints instead of just choosing. Instead I list the print system's destinations in a single-choice dialog. If there are none, I tell the user to add a printer. If g_printData is missing, the handler returns early. Page Setup copies the print data into g_pageSetupData, shows the dialog and copies both back. A cancelled dialog hands back the same data, so copying back is harmless. The tests should pin down what each output setting saves and prints, confirmation by key, touch and time-out, and how failures are reported.